When the path walker refuses a path, the caller gets a bare not_found with no error number and no explanation. That happens for a path ending in a separator, a missing directory part, a part that is not a directory, a link that may not be followed in a shared sticky directory, and too many links. A user therefore sees only "not found" and cannot tell which of these applies. Each refusal should still be not_found, but it should carry a short reason saying which case it was. The walker should also keep working with the renamed system interface.

Today every refusal in `walk` goes through `refused()`, which builds an `io_result` of `error_kind::not_found` with code 0. A zero code names no system error, so whatever reports the failure has nothing to say beyond the kind. The walker is the only place that knows the cause. It knows whether the name was empty because the path ended in a separator, whether a link belonged to another user in a shared sticky directory, or whether the detour loop ran out. That knowledge is lost on return.

I will give `refused` a reason string and build the result with `decided(error_kind::not_found, reason)`. The platform code now uses the same form for its own refusals, such as "is a directory" and the free-space check. I am keeping the kind as not_found rather than inventing new kinds. The header comment promises not_found for all these cases, and callers probably branch on the kind. Only the message gets richer.

One case needs splitting. Currently any looked-up part that is neither a link nor the final name and is not a directory falls into a single refusal. This includes a name that does not exist at all. I will check `file_type::missing` first, as "no such directory", and keep "not a directory" for everything else that is not a directory. The empty-name case becomes "names a directory". Exhausting the loop after more than `kMaxLinks` detours becomes "too many levels of symbolic links". That loop also counts directories swapped between look-up and open, so the wording is slightly narrow, but links are the usual cause. The interface type is now `system_calls` rather than `file_system`, so `start`, `walk` and `changed_since` take that. The header's declarations need to follow.

A test should pin down that each refusal still reports `error_kind::not_found` and carries its own reason. A missing intermediate directory and a regular file used as a directory should give different reasons. A trailing separator should give the directory reason, and a link chain longer than the limit should give the link-levels reason. An in-memory system like the run tests' fake can drive most of these. Links and nested directories probably need a fake that supports them.